On the numeric keypad layout, the key caps come out wrong. The "*" and "+" keys get rewritten as if they were the shifted "8" and "=" of the normal key rows, so they show the wrong characters. Keypad caps should show their own characters unchanged.

SetKeyCap takes the first character of the cap template: the back template when shifted, the front one otherwise. It then always passes that character through ToShiftedKeyRowChar or ToUnshiftedChar. That mapping makes sense for the key rows, where a key's shifted and unshifted symbols are linked. On the numeric keypad, though, "*" and "+" are separate keys. Running their characters through the key-row mapping treats them as shifted "8" and "=", so the cap shows a different character. I could add special cases for '*' and '+' to the mapping helpers, but those helpers describe key-row behaviour and probably serve other callers. The cleaner fix is to skip the mapping entirely when mode is kModeNumeric and show the template character as it is.

The later filtering stays where it is. Characters that are 0, '\\' or '|' still get no formatted text in every mode. A test should set keypad caps in numeric mode, shifted and unshifted, and check that "*" and "+" keep their own characters. It should also check that key-row caps in the other modes are still mapped as before.